At start-up the credits window only appears once the rest of the program's set-up and all of its controls are done, so the student waits on an empty desktop. The first window should show at once. The remaining set-up should then run while it is up, and the credits should end up looking exactly as they do now, at any zoom.

ScreenFlow::start() just calls show(Credits), unless the flow has already started or ended. Whatever set-up the caller still has to do, probably ProgramStart::finish with its font loading, has to happen before start() or after it returns, and the window only appears once the credits controls are built. I want start() to take an optional callback and keep it in a member. show() runs it once, right after next.show() and before activateWindow() and shownByFlow(). At that point the window is on screen but CreditsScreen has not yet built its controls, since those move into its first shownByFlow(). I clear the member with std::exchange as I call it, so it fires only once and a later show() cannot call it again. The default is an empty function, so existing start() callers behave as before.

Other files have to change too. ScreenWindow gains controlsAdded(). It shows the late children and places them at the current zoom, because fit() may already have zoomed a small desktop below 1 before any control existed. A test should check two things. First, inside the callback the credits window is visible and has no Cell children. Second, afterwards every control is visible and has the same geometry and font as credits built whole and zoomed to match, both with a large work area and with a 560×480 one.